The simulated controller only models a store as "busy for a fixed number of status polls". Real controllers work differently. A store stays busy for a stretch of wall-clock time after its command. Some controllers also go completely quiet during that time and answer nothing, not even a busy status. Because of this, the simulator cannot reproduce the timing-dependent behaviour that the client's link timing has to survive. I want the simulated controller to be able to hold a store busy for a configurable time measured on the line's clock. I also want it to be able to stay silent while storing, so that both cases can be exercised.

Today SimController::startStore sets storing_ and loads busyPollsLeft_ from storeBusyPolls. pollStore reports busy until that countdown runs out. answer() has no notion of time at all, and neither does SimulatedLine::handle. SimulatedPort::write already computes requestEnd on the simulated clock, but it never passes that value to the line. To model a store that is busy for a duration, the controller needs the time at which each request ended. So I thread a nowUs argument through handle and answer and record it in nowUs_. I default that argument to 0 in the declarations so that existing callers keep compiling. The port passes requestEnd, and the pty server passes its own request end. That server only adds transmit time when pacing is on.

startStore records storeBusyUntilUs_ as nowUs_ plus storeBusyUs. I clamp storeBusyUs at zero with std::max so a negative setting cannot put the deadline in the past. pollStore keeps the poll countdown first. Once the countdown is spent, it still reports busy while nowUs_ < storeBusyUntilUs_. This keeps both mechanisms and makes them compose instead of replacing one with the other. For silence, answer() returns empty before any fault handling when silentWhileStoring is set and storing_ is true. That holds either when faults.storeNeverCompletes is set or when the deadline hasn't passed. The silent check sits ahead of failNextAnswers, so a silent frame doesn't consume a queued fault. requests is still counted, since the frame did reach the controller.

Tests should pin down four things. With storeBusyUs set and storeBusyPolls at 0, a status poll ending before the deadline reads busy, and one ending at or after the deadline reads done. With silentWhileStoring set, a request during the busy window gets no bytes but increments requests, and a request after the window gets a normal answer. A store that never completes stays silent indefinitely. A default nowUs of 0 leaves current behaviour unchanged when storeBusyUs is 0.